The test helpers that build geometry strips and tear down atomics release engine objects by hand with destroy calls. When an assertion or early return cuts a path short, those objects leak, and the manual pairing is easy to get wrong. These helpers should release their materials and frames through the same scope-bound ownership that the rest of the test suite is moving to.

In stripOfTriangles I create a material with bamateri_Create, assign it to every triangle with bageomet_SetTriangleMaterial, and then call bamateri_Destroy on it. Probably the geometry takes its own reference, so my handle is only a temporary. destroyAtomicAndFrame saves atomic->object.frame, destroys the atomic and then calls baframe_Destroy. Both pair creation and destruction by hand. The other test files are switching to the owned(...) wrapper, so these helpers should match them and hold an owning handle instead.

In stripOfTriangles I keep the explicit material.reset() before bageomet_Unlock rather than letting scope end. That keeps our reference dropped at the same point as now, which matters if unlock or the returned geometry looks at reference counts. In destroyAtomicAndFrame I take ownership of the frame before baclump_DestroyAtomic and let it be destroyed at scope exit. The frame still outlives the atomic, so the order stays the same. I still need to check that owned() has an overload for Frame as well as Material. Existing tests that use these helpers should keep passing unchanged.